Copying playlist lines to the clipboard and pasting them back is written inline in the playlist editor: one loop builds the text with each line's length, another reads it back, skips entries whose file is missing, and recovers the lengths. Nothing checks that the two sides agree, and neither can be tested without an editor, a clipboard and a real filesystem. Whatever Copy writes should paste back as the same entries, names and lengths. That should hold even for odd text, and the format should be testable on its own.

Today `copyLines` walks the selected lines. When a line's length is nonzero it writes it into the item as an `L` value, then joins the lines with `TextFile::joinLines`. Paste splits the clipboard text with `TextFile::splitLines` and drops any line that is neither a CD item nor a file that `fileExists` finds. It reads `L` as a number, using -1 when that fails, and strips `L` from the stored item. These are two halves of one format, but they live as private editor code, so a fuzzer or unit test can't call them. Nothing makes sure the written form reads back the same way. The playlist file reader, for comparison, now normalises items and strips lengths through shared helpers such as `WithoutLength`. The clipboard path goes straight to `RemoveItemValue`.

I plan to move both halves into a small clipboard-text unit in the playlist layer: a compose that takes the selected `PlayListEntry` values, and a parse that returns entries. Parse takes the existence check as a callable instead of calling the filesystem. The editor passes a lambda around its own `fileExists`, and a test can pass a plain predicate. Copy then just gathers `list.entries()` for each selected line. Paste records undo as before, and it still shows the error prompt when nothing usable comes back. `copyLines` leaves the header, and the editor no longer needs the textfile include.

Some edge cases need thought. One is a known length of 0, which the current copy never writes, so it probably comes back as unknown. Others are items that already hold an `L` key, and CD items, which skip the existence check. A further case is text the line splitter treats specially, such as a leading U+FEFF. I'd pin that down with a test: compose followed by parse, with an always-true predicate, gives back the same entries. The test should also check that entries rejected by the predicate are dropped, apart from CD items.